joysend still handles its command line through the old legacy layer. It prints its own parse errors, calls its own usage text for --help, and checks for --version separately. The other tools, such as keysend, dimtable and the test feed, are moving to the shared command-line handling. joysend should follow, so that --help, --version and argument errors look and exit the same way across the tools. Its behaviour with a joystick or a pipe of event records should not change.

Today main in joysend does everything itself. It switches stdout to line buffering through the legacy helper, then calls paddle_parse_command_line with a 128-byte error buffer. On failure it prints "joysend: " plus the error, shows usage and returns 2. It handles opts.help by printing usage and returning 0, and asks cli_legacy_version separately. Then it opens the paddle socket and the device and runs the read loop inline, calling exit(1) when a read fails or the input ends inside a record. Every controller repeats this settling logic, and that is why the legacy header is still needed here.

The shared layer already has one call that takes the parse result and the error text and decides whether to stop or go on. The joysend option rows will live with the paddle parsing code as a program description, so main should hand the parse result to that call and return its verdict unless it says to go on. The keysend change follows the same shape. I am also moving the read loop into its own function, send_events, which returns 1 on a failed read instead of calling exit. That keeps main short and lets the event loop be read, and later driven, apart from the argument handling. The open failure still uses perror and exit(1).

Some things need checking. The new layer must cover the line buffering the legacy call used to set. The parse-error exit status may no longer be 2. Tests should pin down --help, --version, a bad host or port (message and status), --device with a pipe of records, and exit 1 for a pipe that ends inside an event record.